The communication features (send to and receive from the panel, fetch event log, fetch device data, device logger, serial port setup) only exist when the build defines PX10_HAVE_COMMS. Without it the menu entries stay disabled, their handlers do nothing, and the COM port setting is never read or saved. Comms should be part of every build. Errors should also look the same everywhere: today several forms each catch and report exceptions their own way, so the same failure can read differently depending on where it happens.

Right now the main window wraps everything comms-related in PX10_HAVE_COMMS. That covers the protocol, transfer, serial setup and text download headers, the creation of FProtocol in the constructor, and the loop in CreateActions that turns the six communication actions back on after the blanket disable. It also covers the body of each Tools…Execute handler and the baud and COM port handling in FormShow and FormClose. The header guards the forward declaration of TQuorvelProtocol, the FProtocol member and QuorvelProtocol1(), and the entry point guards creating the four comms forms. When the macro is missing, the tools look present but can never run, and the stored COM port silently goes unused. Since comms is meant to ship everywhere, I'm dropping the macro completely rather than flipping a default. The Execute handlers keep their null checks on frmSerialSetup, frmConfigTransfer and frmTextDownload, and ToolsSerialPortSetupExecute still accepts only an index from 0 to 7.

The second problem is error reporting, and there are four copies of it. TfrmMain has its own Guarded template. The text download form has another in an anonymous namespace. comms::forms::Guarded passes e.what() straight to MessageDlg with no translation. The serial comms component has ReportException, which prefers Exception::Message, translates it, and falls back to qWarning. On top of those, a thin ShowException wrapper in the application header just forwards to ShowExceptionBox. The result is that a failure can be translated in one place and raw in another. I want a single guard and a single reporter. Every call to ShowException becomes ShowExceptionBox: the About form's constructor, the language switch in FormShow, WriteSettings in FormClose, TApplication::notify, and the catch in main. The comms forms stop using comms::forms::Guarded and pick up the shared one through ExceptionBox.h. The response-timer handler in the serial component calls ShowExceptionBox directly.

Deleting TfrmMain's own Guarded only works if the lambda in CreateActions that connects triggered to Guarded(fn) finds the shared template through the includes. I still need to check that ExceptionBox.h provides a template that accepts these lambdas, and that nothing was relying on the std::function signature of the old comms version. The shared reporter probably has to keep the translated-message behaviour ReportException had, so comms errors don't get worse. That needs a look in ExceptionBox itself.

While I'm in main, the first-paint probe class and its getenv check are cluttering the entry point. I'm moving them into their own platform piece and making a single install call. That also removes QElapsedTimer, cstdio and cstdlib from the file. The About form reads UILanguage through QSettings constructed inline, which is a second place the organization and application names could drift. I'll route it through the shared program-settings accessor that the main window's ReadSettings and WriteSettings probably already use. The OnboardOutputFrame forward declaration is unused, so it can go as well.

Edge cases: FProtocol is now always created in the constructor, before FormShow dereferences it and before FormClose reads CommPort(), so the order is fine. A receive that fails or is cancelled still leaves the fresh configuration current, because SetCurrentConfig only runs on success. A bad stored language still leaves the previous language in place.

Tests should check that the six communication actions are enabled after CreateActions with no build macro involved. They should check that the COM port saved in FormClose comes back in FormShow. They should check that an exception thrown from a triggered action produces exactly one error box with the translated message, both from the main window and from a comms form. Finally, the startup probe environment variable should still print once and exit without writing settings.